When saving a DXF document fails, the user sees only "cannot write" and the path, with no reason given. Permission denied, a missing directory or a full disk all look identical. The message should carry the system's reason when one exists, so users can fix the problem themselves.

writeDocumentFile serializes the document and opens path plus ".part" with an ofstream. If the stream fails to open, it sets error.line to 0 and the message to "cannot write" plus the quoted path, then returns false. The ofstream keeps no record of why it failed. On common platforms the underlying open call does leave errno set, so that is the only reason I can report. I clear errno just before building the stream and copy it right after the failure check, before any other call can overwrite it. Then I append strerror of that value after a colon. If errno is still zero I keep the old message unchanged, because "Success" would be misleading. The message still names the requested path, not the temporary one, and that stays intentional.

Relying on errno after iostream failure is not guaranteed by the standard, which is why the zero check matters. strerror needs cstring and errno needs cerrno. A test should point the path into a nonexistent directory and check that the message starts with the old text and then adds a reason. The exact wording varies by platform, so the test should not compare it exactly. Failures on the later write or the rename are probably handled elsewhere and still need a look.